Saving settings to a path that names a folder writes the data first and only fails at the final rename, with a bare "Unable to write file" stop. The save should be refused before anything is written, and the message should say why, as other failures are starting to do.

Right now SaveSettingsFile happily writes to a temporary file even when currentFileName names a directory. The rename over the folder then fails, and the user gets "message stop: Unable to write file" plus the path. Nothing is replaced and settingsModified stays set, but a write was attempted that could never succeed, and the message gives no reason. I would rather check the target up front. If it exists and is not a regular file, the save goes down the same "Unable to open file for output" information path as a target that cannot be opened. The reason goes into ui.details as the path followed by "not a regular file". That matches the path-plus-reason detail the CLI now prints, such as "No such file or directory".

Probably only existing non-regular targets need refusing. A missing file must still be creatable. The test should pin several things:
- the information message;
- the exact detail text;
- settingsModified still true;
- the old file's bytes unchanged;
- no temporary file left behind.

The test already checks those last three.